The layering rules have no place for a new "session" layer, one that coordinates a meter connection and recording. As things stand, the layer-dependency check would flag it wherever it is used. Session code needs to build on core, serial, meter and record. The app, tools and bench layers must be able to use it. Its tests must be able to drive the simulated meter.

Today kAllowed maps each layer to the set of layers it may include. meter sees core, format and serial. sim sees core, serial and meter. record sees only core. app, tools and bench see every lower layer, and tools and bench also see app. Separately, kTestExtras gives the serial and meter tests access to sim. A session layer has no entry anywhere, so any include of it, or from it, would fail the check.

I am placing session above record and below app. Its allowed set is core, serial, meter and record. I am leaving out sim so that production session code cannot depend on the simulator. Session tests still need the fake meter, so session gets sim through kTestExtras, the same way serial and meter already do. app, tools and bench each gain session in their sets, and session does not list app, so no cycle forms. A check should confirm that a session include from app is accepted, that session reaching into app or canvas is rejected, and that session code outside tests cannot include sim. Whether session belongs in the plain-C++, non-Qt set below still needs a look.